When the sl_void control table loses its single row, recording stops for good. Every save attempt fails with "sl_void has no row or too few columns". Meanwhile the pointer read either logs at info level on every tick or is treated as a failed query, and that puts the recorder into its fault path. An empty control table should mean the ring starts again at pointer 0. The next save should put the row back and carry on as usual, so the station keeps recording and does not stall silently.

Right now writeRowAndPointer selects from sl_void, takes the column names from its record, and checks for a row. It refuses to save if there are too few columns or if no row comes back, and one log message covers both cases. readPointer leaves `queried` false both when the query fails and when the table is empty. The recorder can't tell those apart, so it calls fault() in both cases. A missing row therefore looks exactly like a broken database. The cause of the row loss doesn't matter much. What matters is that the saver can never rebuild the row.

I'll split the two conditions. Too few columns still means giving up. An empty table instead gets a fresh row inserted inside the same transaction. The row is all zeros over the columns up to col::kSpare, capped by the record's column count, and the existing pointer update then moves it to sample.id just as it does for any other row. I'm doing the insert in the saver, not the reader, because the reader shouldn't write, and this way the repair is atomic with the sample it accompanies. The column names come from the record I already have, so I need to keep that QSqlRecord before finish(). A failed insert is logged and causes a normal save failure.

readPointer now reports three states: Read, NoRow and Failed. NoRow logs at debug level only, so an empty table doesn't flood the info log. The header comment for saveSample needs to mention the insert, and the recorder should treat NoRow as pointer 0. Tests should cover these cases: an emptied sl_void gets its row back with the new pointer after one save, NoRow is distinct from Failed, and a table with too few columns still refuses to save.